Typing a name reads whichever keys happen to be held each frame. So several keys pressed together come out in alphabetical order, a key held across slow frames can type more than once, and a quick tap between frames is lost. Typing should follow the window's key presses instead: each press types once, in the order pressed. The keyboard test fixture has to drive input the same way.

Right now the fixture's Tasten only forces the held keys and calls VerarbeiteTastatur. The handler is moving to typing from a queue of presses, which the window procedure probably fills from KeyDown messages. With the change to it, ForceKey also posts a KeyDown message when a key goes down. Nothing in the fixture delivers those messages, so Tasten has to pump the window messages before it calls the handler. SetUp has to install WndProc as the window procedure, pump once, and drain the press queue with NimmTastenDruecke. That way no press left over from an earlier test leaks into the next one.

Shift needs care. ForceKey packs the Shift bit into the press's lParam from whichever Shift keys are already forced at that moment. So Tasten forces any LShift or RShift in the list before the other keys, and the letters carry Shift. Forcing Shift again in the second loop posts nothing, because that key is already down.

The expectations elsewhere follow from this. Several keys now type in the order given, and typing leaves TastenVerzoegerung at 0 instead of 5. A frame-by-frame test should pin down that a held key types once, that a press released within a frame still types, and that posted repeats type again.